Every routine that puts a picture on the card repeats the same steps itself: it checks that a frame is held, opens the buffer, writes the pixels and displays the frame. The pieces also disagree on how stores are chosen and finished. I want one shared way to paint and show a frame, with the ordinary rectangle painter fitting it, so that each picture only says what to draw.

Right now the painting header defines its own FrameView. Callers like showCodeFrame do their own checkFrameHeld, openFrameForWriting, write through gMode and gRowBytes, then closeFrameForWriting and displayHeldFrame, while showPicture does its own checkFrameHeld and then calls paintHeldFrame. Benchmarks and tests reach for a global pinFrameStores override to compare store kinds. I'm moving FrameView into decklink/held_card.h next to paintAndShow, which hands a painter a FrameView and shows the result. This header now includes held_card.h instead of defining the struct. I'm also adding paintFrame, which does paintRects with frameStoresFor(rowBytes * height), then finishStreaming so every streaming store lands before the card takes the frame back. It returns false and writes nothing when 4 * width exceeds kMaxRowLength.

I'm passing stores explicitly instead of keeping a global pin. That way a benchmark can call paintRects with a chosen FrameStores and finish streaming itself. showPicture and showPatch become thin wrappers, and the alignment test loses its stores loop. Tests should still check every pixel at hd, uhd and 4k. They should also check that a frame too wide for kMaxRowLength is refused with nothing written.